The print-layout window for the cave view is built by a template that makes the window a Qt widget and its TNoyauPrnTA model at once, through multiple inheritance. Because of that, the header has to repeat the model's mouse handlers just to settle which base wins, and model and widget members share one namespace. Other graphic windows are leaving this pattern, and this one should too. The window should own a separate model object, reachable through Noyau(). Caption building, scale-box refresh and mouse handling must behave as they do now, and the existing creation path must keep working.

Today TFichePrnTA derives from TFenetreHeritee<TNoyauPrnTA, TFicheGraphique>. The window is its own TNoyauPrnTA. It overrides InitDessin and MajEchelle as virtuals of that model. It also has to re-declare BaseDessinMouseDown, BaseDessinMouseMove and BaseDessinMouseUp, each calling TNoyauPrnTA's version, so that the mouse events from the base window reach the model. Those forwarders only exist because both bases declare the same handlers.

I want the window to derive from TFicheGraphique alone and hold its model, as the edit-page, transfer-selection and drawing windows are being changed to do. I'll nest a small model class inside the window. It derives from TNoyauPrnTA, takes the two constructor arguments the model needs plus a reference to the window, and overrides only InitDessin and MajEchelle, each passing the call to the window. The window's InitDessin and MajEchelle then become plain members, no longer overrides. I drop the three mouse forwarders, because the model's own handlers are no longer hidden. The window keeps a pointer to its model and exposes it through Noyau().

I prefer this to keeping the template and patching around it. The template is what creates the ambiguity. Other windows already follow the nested-model shape, and the same shape everywhere is easier to read. I won't use a generic forwarding template here: this window hooks only two functions.

Several things still need a look. I need to check who owns modele_ and when it is deleted; probably the base TFicheGraphique takes it in its constructor. I need to check whether the base calls InitDessin before the window is fully built, because the model calls back into the window through a reference. I need to confirm that the base window's mouse dispatch now reaches TNoyauPrnTA's handlers through the model. Any code that used TFichePrnTA as a TNoyauPrnTA, including whatever TFicheGraphique::Cree<TFichePrnTA> does with the view and page set, must go through Noyau() instead.

A test should pin down three things. Showing the window builds the drawing once through the model. A scale change refills EchelleBox with the current scale selected and updates EchTxt. Mouse presses, moves and releases reach TNoyauPrnTA as they did before.